The internal headers are included by short paths such as "Platform/Sync.h" or "Common/Report.h". These only resolve if the source directory itself is on the include path. They also read the same as public headers like "virad/Mutex.h". Internal includes should be spelled from the project root, so that which tree a header comes from is unambiguous and the build needs one less include directory.

Today the umbrella platform header pulls in its nine family headers: Clock, Console, Cpu, File, Loader, Process, Sync, Text and Thread. Each is included as "Platform/X.h", which works only because the source directory is on the include path. The same pattern runs through the POSIX and Windows realisations, HostParts.h, Devez3 and Common. I am moving all of them to root-anchored "Src/…" paths. Patching only some files would leave two spellings of the same header around. So every file that includes an internal header needs the same treatment, including tests and the fuzz check.

NeverDestroyed now lives under Src/Base, so ProcessWide.h has to include it from there. It also has to qualify it as Base::NeverDestroyed. Public includes like "virad/…" and "component/…" stay as they are. The build's include directories probably need a look so that the project root is searchable. A full build on both POSIX and Windows, plus the existing tests compiling, is the check that no old path survives.